In the unit registry window, a name that arrives with a line break, a zero-width space or a direction override should end up stored exactly as the name box stores it when typed during modification. That means upper-cased, with the apostrophe turned typographic and the invisible characters gone. Two routes still need to be shown to give that result. The first is a drop into the name box while another box keeps the focus. The second is editing the name's cell in the grid and pasting into it. The rest of the record, such as the phone number, must still be saved as entered.

The window already cleans names typed into the name box. The existing caratteriDiControllo case checks both the stored Nominativo and the box text after F12. That case exercises the box while it has the focus. I don't know yet that the same cleaning happens when text enters by other means. A drop goes through QLineEdit::insert on the box under the mouse while the focus stays on another box. The grid panel has its own cell editor, which writes through the model, not through the name box. If the cleaning is tied to focus or to the box's own editing signals, either route could store the raw string. I still need to look at how the production side handles these paths.

The check I want is a data-driven test with two rows, "casella" and "griglia", sharing one body. Both start the same way: open the window, press F9, write "06 9" into field 1, and remember the current id.

For the drop row, I select all in TxtFields(5), insert the string, and assert that the focus is still on TxtFields(1). That assertion confirms I am really simulating a drop, not typing.

For the grid row, I switch to panel 6 and put the current index on the Nominativo column found through DatPrimaryRs()->fieldIndex. I press F2, take the focused QLineEdit as the editor, and paste with Ctrl+V from the clipboard. I check that the editor holds the raw text, so the paste itself is not being cleaned. Then I press Return and call qWait(0) so the commit can settle.

Both rows end with F12 and these checks: the mode is back to "V", Nominativo is "VERDI LUCA D’AMICO", and Telefono is still "06 9". The phone check catches a save that drops or overwrites the other field. Comparing against the database instead of the box text means the test pins down what actually reaches the unit.

The input string should mix all the awkward cases in one name: a zero-width space right before a line break, and a right-to-left override right before a space. The expected result shows the invisible characters removed, the line break turned into a single space, and no doubled space around the override. The fixture also needs the clipboard header where the window tests use it, and the correction window gets a similar paste test. There, the stored form keeps its case but still loses the control characters.